Two table-driven tests in the language-file test suite do not match the layout the project's formatter produces. They are the row list in LanguageFilesTest.LookupsFollowTheFileWithoutCache and the locale table in LanguageIds.LocaleNames. Because of this, running the formatter over the file gives a noisy diff, and a formatting check in CI or review would flag the file even though nothing has changed in behaviour. I want both tables laid out the way the formatter lays them out, so the file stays stable under formatting. Every row, every value and every assertion must stay exactly the same.

The lookup test builds a brace list of Row values, each pairing a call such as lang.text, lang.lightText, lang.modeText or lang.LoadText with an expected string. It then loops over them. Today each of the first several rows sits on its own line. The locale test does the same kind of thing with Row{locale, id} pairs checked through LocaleToLanguageId. Its rows are packed greedily, with varying counts per line and no alignment. Neither layout is what the configured formatter emits, so every format pass rewrites these blocks.

The cause is simply how the formatter treats brace-initializer lists. When a list has no trailing comma, it bin-packs the elements, filling each line up to the column limit. In the locale table, where all elements are the same shape, it also arranges them into aligned columns. That gives three entries per row, with two in the last row, padded so the second and third columns line up. The lookup list mixes in trailing comments on the LoadText rows, and those force line breaks. That is probably why only the earlier rows there get packed in pairs while the commented rows keep their own lines.

I could pin the hand layout with format-off markers, or add trailing commas to force one entry per line. Either would fight the tool, and each would leave a special case in the file. The simplest approach that stays stable is to accept the formatter's output as it is. So I will run the formatter and keep what it produces, rather than hand-editing toward a guess.

The thing to be careful about is that nothing semantic moves. Each Row must keep its exact arguments. That covers std::string(259, 'x') for LONG, the "#Error" expectations, "05" versus "5", and the hex IDs such as 0x0C09, 0x1C09, 0x040C and 0x0804. No entry can be dropped or duplicated when lines merge. The empty-string locale and the fallbacks for "de_XX" and "xx_YY" also have to stay in the list. The order does not affect the assertions, but it should stay the same anyway so the change reads as pure whitespace. Other files may carry similar formatting drift, and it is worth a look whether the formatter touches them too.

No new test is needed, because no behaviour changes. The existing loops still check each row, and the `<< row.locale` message still identifies a failing locale. What matters is that both tests compile and pass unchanged, and that running the formatter again over the file makes no further edits.